When printing a listing fails because its auxiliary print file cannot be opened, the user only sees a generic "error opening the auxiliary file" message with no hint of the cause. The message should also give the database error's number and description, as other failure messages in the program are starting to do, so users and support can tell what actually went wrong.

In Listados::Imprimir_Click the auxiliary print database is opened with AbrirBaseDatos(impresion, prn, false). On failure, the code shows a fixed critical Aviso and returns. The error that caused the failure is thrown away. Elsewhere the program used to read p.NumeroError after a failed open. AbrirBaseDatos now accepts an optional out-parameter of type std::optional<db::Error>*, and textoError now takes a db::Error directly instead of a number and a description. The old two-argument textoError in ventana_pasada is going away, so I'll use the new one. It probably lives alongside Aviso in colektra/ventanas/avisos.h.

I'll declare the optional in the if-initialiser so it is scoped to the failure branch. Then I'll append a blank line and textoError(*fallo) to the existing sentence. That relies on AbrirBaseDatos always filling the optional when it returns false, which I still need to confirm in its implementation. The includes also move from colektra/base to colektra/core and colektra/ventanas, matching the header reorganisation. A test should force the open of prn to fail, for example with an unwritable or locked path. It should check that the critical message contains the original sentence followed by the error number and description.